The Controls help window's key column is hard to read. Each row's keys are stitched together from the menus' per-command key texts, so a command reachable by two keys shows only one of them (Delete without X, for example). Lines like new/open/save repeat the modifier three times, and the numpad views need an awkward suffix. Now that one command can carry several key chords, the help should read naturally: "X / Delete", "A / Alt + A", "Ctrl+N / O / S", the numpad views on one line. Each row must still stay tied to the commands whose keys it describes.

Today `keyRow` takes an action label, a list of commands, an optional suffix and an optional list of commands the suffix also covers. It builds the input column by joining `shortcutText` of each shown command with " / ", then appends the suffix. It sets `commands` to the shown commands plus the covered ones. The mouse rows are plain strings. So the key column is whatever the menus show, one text per command, strung together.

That stops being good enough now that the shortcut table is becoming an action table where each `EditorAction` holds a list of chords. In `handleShortcuts`, X and Delete both map to `EditorCommand::Delete`. A menu label naturally names one key, so deriving help from `shortcutText` probably drops X. Alt + A for deselect all, Alt + Z for X-ray and Shift + D for duplicate read better with spaces than as menu-style key texts. And "Ctrl+N / Ctrl+O / Ctrl+S" is noisier than it needs to be. The derived approach also needs the special "alsoCovered" argument just to list the Ctrl numpad views, which is a sign it is the wrong shape.

I could keep deriving and teach `keyRow` to print every chord of an action, but the formatting choices I want are editorial, not mechanical: sharing a modifier across "N / O / S", folding six view commands into "Numpad 1 / 3 / 7 (Ctrl: opposite)", attaching "(Edit Mode)". So I'll write each input by hand and make `keyRow` a plain constructor taking the input string, the action and the command list. The command list stays, and it is what keeps the help honest: each row names the commands whose keys it describes, so the numpad row lists all six view commands directly. A comment above `controlsHelpRows` should explain that the inputs are meant to be read and the commands tie rows to the table.

Some keys should still come from the single source where that text is already right. Invert selection, Save As and Quit keep `shortcutText(...)`, with " (Edit Mode)" appended to invert selection. The Ctrl-bearing rows use `ctrlShortcutLabel("")` as a prefix, so the modifier probably follows the platform the way the menus do. Undo/redo becomes ctrl + "Z / " + ctrl + "Shift+Z", and new/open/save becomes ctrl + "N / O / S". I need `<utility>` for `std::move`. The rows are a function-local static, so the label is captured once on first call. That's fine, since the platform label doesn't change at runtime, though computing `ctrl` on every call is slightly wasteful.

The risk of hand-written text is drift: someone rebinds a key in the action table and the help still shows the old one. The command lists don't prevent that, but they let a test catch the structural half. The mouse rows and the row order stay as they are, so existing expectations about layout probably still hold. Other places that read `ControlsHelpRow::commands` still need a look, in case they assumed the commands matched the input text one to one.

A test should check that every command bound to a chord in `editorActions()` appears in some row's `commands`, so no key goes undocumented. It should also check that each keyRow's commands exist in the table with chords, so no row advertises a dead command. It's worth asserting the rows that still use `shortcutText` contain that exact text, and that the Ctrl rows start with `ctrlShortcutLabel("")`. Spot checks on "X / Delete" and "A / Alt + A" would pin the readability intent.